The style memo does not reliably fire its OnProgress callback when a load or save finishes. In particular, saving an empty memo may report nothing. Listeners such as progress bars need at least one final report after every load and save, including empty text, so they can complete.

The test only shows that TStyleMemo exposes an OnProgress handler taking a TObject*, and that Save and Load are the helpers used elsewhere in this suite. The guarantee I want is that every load and every save calls OnProgress at least once. My guess is that the reporting now fires only from inside a per-line or per-chunk loop, so a save with no lines never reports and a short load may not report either. I still need to check the reader and writer paths to confirm that. I'll add an unconditional report after each loop finishes, instead of relying on throttled in-loop reports. The intermediate reporting can stay as it is.

The test pins down both operations. Saving an empty memo must return "" and still report at least once. After resetting the counter, loading "a\r\nb" must report at least once. I use EXPECT_GE rather than an exact count so that intermediate reports remain free to vary.